In the test helper `note`, the "resized" and "moved" checks sit apart from the table that names every other kind of change, and go through a Qt size type just to compare widths and heights. I want all kinds listed the same way, with the same results.

For each state, `note` looks up or stores the previous state `b` for that window and index. It builds a `QSize` from each rect with a small lambda. If the sizes differ it inserts "resized"; otherwise, if left or top differ, it inserts "moved". After that, a `seen` array of flag-and-name pairs covers "blinked", "hidden then shown", "text changed" and the rest, and those names are probably inserted when their flag is true. The special case adds nothing except the `QSize` detour.

I will compute one `resized` flag by comparing right minus left and bottom minus top directly. Then I will add two entries at the front of `seen`: "resized" on that flag, and "moved" only when it is false and left or top changed. This keeps the rule that a rect that both moves and resizes counts only as "resized". A test should pin that down, along with a pure move giving "moved", a pure resize giving "resized", and an unchanged rect giving neither.